On the order detail page, the credit check on quantity, copy and price changes only looks at the size of each change. It ignores the order's value so far. Several small raises in a row can therefore push an order past the customer's credit limit. The check should count the order's current value too.

Today applyPrice, applyQuantity and applyCopies each compute `added`, the new line value minus the current one (price × quantity × copies). They then pass only that difference to CustomerCredit::canAddOrderValue with ctx->customerStruct(). The order being entered is not in the cart yet. So whatever canAddOrderValue compares against probably includes the cart but not this order. Each step is judged alone, and repeated raises can grow the order well past the credit while every single step passes.

I'll put one private helper, withinCredit(currentValue, added), next to alertCreditExceeded. It checks currentValue + added, which is the order's full new value. Having it in one place keeps the three call sites from drifting. Each caller passes its own "before" value: p0·q·n, p·q0·n and p·q·n. If context() is null, the helper returns false. The header comment should say that the order's own value is counted. A test should raise the quantity in several steps that are each small but together exceed the credit, and expect the alert at the step that crosses the limit.